Every boolean in the kernel, whether an ordinary cut, fuse or common or a held-back cut, re-validates its whole result with a full BRepCheck analysis before accepting it. On die models with many faces, most of those faces come over untouched from operands that were already valid, so this check repeats work and makes booleans slow. The check should cost roughly in proportion to what the boolean actually changed. It must still reject results whose new geometry is bad or whose shells are open, and callers without operands must keep today's full check.

Today solid_result takes the raw result, gathers its solids, and runs BRepCheck_Analyzer on the single solid or on the compound of several, failing with "the result is not a valid solid" or "the result is not a valid set of solids". That analyzer walks every vertex, edge, face and shell. A boolean between two large die bodies usually keeps most faces unchanged, sharing the same TShape and location as the operand faces. Those faces were valid going in, so checking them again is wasted time, and on big models it probably dominates the operation.

My plan is to give solid_result an optional list of operand shapes and move the check into a helper, valid_solids. I gather every operand face into a TopTools_MapOfShape. That map matches on TShape and location but not orientation, which fits, since a cut can flip a tool's face. Any result face missing from the map gets its own BRepCheck_Analyzer run. Faces in the map are skipped. Skipping them only covers face-level validity, so I also check that every shell in the result is closed with BRepCheck_Shell, because a bad sewing shows up there rather than in any single face. I considered doing less, such as checking only edges on the section curves, but I don't trust myself to get that set right. Faces are the natural unit the map already gives me. The tradeoff is real: this check does not catch every problem the full analyzer would, such as errors between faces or between solids beyond shell closedness. The header comment needs to say that the operands are assumed valid.

When the operand list is empty, valid_solids falls back to the full analyzer, so callers that don't pass operands keep their current behaviour through the default argument. The boolean run passes {first, second}. The held-cut path passes its tools plus the base solid. Any other caller of solid_result probably stays on the full check and still needs a look to see whether it has operands to pass.

Tests should cover three cases. A cut through a large block should still succeed and report the same solid count as before. A boolean whose result has an open shell should still fail with the same message. A result whose new face is invalid should be rejected. It is also worth checking that a reversed tool face inside a cut result counts as known and is not re-checked.